The command-line CRD tool can dump, create, store, delete, merge and show or undo history. It cannot take a subset of points out of a coordinate file into a file of its own. The Send Pnts upload already sends just the points a range selects. Without a command for it, that cut-out cannot be made, looked at or tested from a script. I want a `crdtool cut SOURCE TARGET RANGE` command. It should write TARGET in SOURCE's variant, replacing any file already there, and hold exactly the points RANGE selects. It should report how many points it wrote and fail cleanly when the source is missing.

Today `main` dispatches on the command name through the `kCommands` table, which gives each command a least and most argument count. It then hands off to small helpers such as `Delete` and `History`, or to `RunMerge`. Each helper turns a library result into `kExitOk` or a `kUsage.Fail` message, and `Fail` exits with 1 and the reason on standard error. Nothing in the table or the helpers copies a range of points into a new file. The logic Send Pnts uses to build its upload is not reachable from the tool.

I will not reimplement range selection and file writing in the tool. I will call a library routine, `pelikon::CopyPointRange(source, target, range)` from crd_range_copy.h. It returns a `RangeCopyResult` with a status and a point count. That keeps the tool's output and the upload's output the same by construction. The tool side is then just a `Cut` helper that maps each `RangeCopyStatus` to an outcome. For `kCopied` it prints "N points written" and returns ok. For `kSourceFailed` it says the source cannot be read because no coordinate file is there. For `kTargetFailed` it says the target cannot be created. For `kStoreFailed` it says the points cannot be written and nothing was written. The switch covers every enumerator and falls through to the store message, so the compiler can warn about a new status that has no case.

The command takes exactly three operands, so its entry in `kCommands` is {"cut", 3, 3}. Then a missing RANGE is rejected with exit status 2 by the existing arity check, and `main` can pass argv[2..4] directly. The dispatch line has to come before the fallthrough to `Create`, which reads argv[3] as a variant flag. The usage synopsis and the command descriptions also get a line for cut. The description should say that it replaces a file at TARGET, because unlike `create` it overwrites.

There are several edge cases to handle. A range that selects nothing should still produce a valid file with only a header, and report 0 points. A descending piece like 20-18 and an identifier past the end like 99 should be accepted. A numeric source must produce a numeric target that keeps the point numbers, so the record count follows the highest identifier and the gaps become empty records. An alphanumeric cut holds only the selected records. A missing source must not be created as a side effect of opening it. That is up to the copy routine, but the tool's test should check it.

The test should store points 1 to 25 in both variants and cut "20-18,1-10,15,99". It should expect "14 points written". It should check that the dump shows the source's format, and 20 records for the numeric file against 14 for the alphanumeric one. The identifiers should come out in ascending order. It should then cut "50-60" into the same target and expect no point lines, which also exercises the replacement. Finally, a missing source should exit 1 with its name in the message and leave no file behind, and a call without a range should exit 2.

Alongside this, the link check in `TransferRun::Start` becomes a `RequireLink` helper on `PanesController`, and `IsBareName` is exported from the mover. These probably prepare the GUI's send path to share the same pieces. They do not affect the tool.